The chart panels handle crowded content badly. When a legend has more names than fit, the extra names are not shown and nothing says so. Long names are cut at the end, which drops the part that tells curves of one file apart, such as the temperature. An exported image should list every name. Low analysis panels, such as residuals, get fewer than three left labels in bare E-notation. Their left title is cut short, and the extreme points sit on the frame. Log axes spanning few decades label only whole decades. These panels should be able to opt into readable axes.

Today the legend shortens a name with "…" at its end to a third of the panel's width, and it stops adding rows when the box is full. A name like "sweep 280 K" or a long file name followed by "wide" loses exactly its distinguishing tail. The user also has no hint that curves are missing from the list. The axes use the panel's fixed formats: "0.###E+00" on the left and "#,##0.###" on the bottom. Left ticks are spaced two text lines apart, so a 120-pixel-high panel ends up with fewer than three labels. A long left title gets "…" to fit the plot's height. On a log axis, LogAxisTicks labels only the decades.

For the legend, I'll move the ellipsis into the middle of the name so the end survives. When the names outnumber the rows, the last row gives way to a note "+N 本", where N is the number of entries without a row. To support that, the layout needs to record how many entries it was asked to list, plus the optional placed note. PaintLegend then has to draw the note. Its early return should key on an empty legend box rather than on empty rows, since the note can exist while rows are scarce. For exports I'd rather not truncate at all. A separate layout path sets a whole-legend flag, and the names flow into columns side by side. That means splitting the content-building part of TChart::Layout into its own function, so that both Layout and ExportLayout, and a PaintExport built on them, share it.

The axis changes alter the look and the texts of every panel, so I'll make them opt-in with SetReadableAxes rather than change the defaults that other panels and tests depend on. When readable, tick texts come from the AxisNumbers helpers (LinearTickTexts, LogTickTexts), giving "0", "2×10¹¹" and "-3.0" instead of E-notation. The dedupe of consecutive identical labels still applies. Log axes use MinorLogAxisTicks, so a span from about 10¹⁵ to 10¹⁷ also gets minor ticks labelled, like "5×10¹⁵". On the left axis, readable labels may move closer than two lines, down to one line apart, but only where that yields three ticks. Automatic ranges get a 4% margin beyond the extremes so that markers sit inside the frame; user ranges should stay as given. A left title too long to read upwards beside the plot is written whole, horizontally, across the top left. It must not collide with the chart title's box.

Edge cases to handle: a legend where only the note would fit, and counting N exactly as entries minus rows drawn. The readable tick path also has to keep the two-line spacing when three ticks would not fit even at one line, rather than crowding labels on top of each other. The view report line should also carry the legend counts and the tick counts on each axis. Then a debug log can explain what a panel showed.

Tests should pin down the following. The middle-shortened name still ends with "wide". Nineteen series give more than one row but fewer than nineteen, and a note whose count matches, drawn inside the legend box in white-visible text. The export has nineteen rows, no note, the last column to the right of the first, and "sweep 280 K" last.

The low residual panel needs a before-and-after check: fewer than three labels and a cut title by default, then at least three readable labels with "0" and "2×10¹¹". The bottom axis should start at "-3.0", and the title should be whole, horizontal and clear of the title box. The extreme values should map more than 2 pixels inside the plot. A log axis should carry "10¹⁶" and "5×10¹⁵".